The string-table test pins each of the English, Korean and Chinese tables at exactly 48 entries, so adding any new text breaks it. New texts are needed, starting at id 200. The test should still catch ids outside the allowed ranges and any table missing an entry.

Today the EveryIdInEveryTable test checks that ids 100 and 149 come back empty for each language. It then asserts that EnglishStringTable, KoreanStringTable and ChineseStringTable each hold exactly 48 entries. That count matches the 101–148 block and nothing else. Once I add new texts at ids from 200 up, the hard-coded 48 fails. Bumping the number each time would be brittle, and a count alone never proved the three tables hold the same ids anyway.

Instead I'll walk each table and collect its ids into a std::set, which needs the set include. Each id must be inside 101..148 or be at least 200, and a failure should print the bad id. Then the Korean and Chinese id sets must equal the English one. This catches a stray id between 149 and 199 and a translation missing from one language, with no need to touch the test when texts are added. The separate ExactTexts test probably needs entries for the new strings too; I still need to check that.